Every game asks for its letter deal with two bare integer switches, so calls like DealLetters(kSupplyStandard, 42, 1, 1) do not say that they fix Q-U and balance the letters. Callers should state plainly which deal rules they want, and a wrong argument should not slip through silently.

Today CGame::DealLetters takes an int supply and two int switches, fixQu and balance, and turns each into a bool with != 0 before calling MakeLetters. Every game passes 1, 1, and the tests pass 0, 0 or 1, 1, so nothing at the call site says what the numbers mean. It is also easy to swap them or pass a count by mistake. A named supply type and a set of deal-rule flags fix both problems. I prefer one rules argument combined with bitwise or, such as kDealFixQu | kDealBalanced, over two bools, because two bools would still be positional and unreadable at the call site. The function body tests each flag with a mask and hands MakeLetters the same two bools as before, so the deals themselves do not change.

Besides the declaration, every caller has to move to the new form: TriPeaks, Pyramid, Adlib, Collapse, WordMelt, Gobble, Griddle, Cavein, Implosion, Simple, Avalanche, WordRace, WormHole and Golf. The tests drop their 0, 0 arguments, so the rules parameter probably needs a default that means no rules. The tests should still show that kSupplyOneWord with count 5 deals "zebra". They should show that a request with no match, a bag of 98 or a missing quotation list deals an empty string, whatever rules are passed.